When someone ticks a stage box on an order's state chart, the save writes back the progress of every stage, not just the one clicked. If another computer has marked a different stage complete since this chart was loaded, that progress is silently overwritten with this computer's stale copy. Two people working on the same order can therefore undo each other's work. A click should store only what it actually changes, the clicked stage and any stage the click itself alters, so that progress recorded elsewhere for the other stages stays in the database.

At present ClickStage updates the in-memory stage, possibly sends an e-mail, redraws, and then calls SaveProgress(true). The "all" flag tells me it writes the progress columns of every stage from this chart's in-memory copy. That copy was loaded earlier, so any stage another computer ticked in the meantime gets reset. SaveStageProgress(index) already writes just one stage's Completed, CompletedDate, Emailed and EmailedDate columns. But a click is not always confined to one stage. The handling in between can touch other stages too, and my test case expects ticking stage 2 to leave stage 1 completed as well. So saving only the clicked index would lose those side effects.

My plan is to take a snapshot of each stage's four progress fields before the click logic runs, then compare afterwards. The set to write is the clicked index plus every other index whose snapshot differs. A small local struct with an inequality operator is enough for this, and it keeps the comparison to exactly the four columns being saved. I do not want to re-read the row and merge it. That would need a second query and would still race. Writing only the changed columns avoids the conflict directly.

To write several stages at once, I'll add SaveStagesProgress, which takes a vector of indexes and builds one TParams for one Db::update on States by StateID. It returns false on any index that is out of range, and it returns true without touching the database when there is nothing to write. SaveStageProgress becomes a thin call with a single-element vector, so its range check and error swallowing stay the same. The header declaration has to be added next to the existing save functions. The clicked index always goes in even if it looks unchanged, which matches the old behaviour of always saving it.

The test should load a chart, then change the database directly to mark stage 4 completed with a known date, as if another computer had done it. It then clicks the box of the second stage. After that, stages 1 and 2 should be stored as completed, stage 3 should not, and stage 4 should still be completed with its date unchanged. No message box should appear, which shows the save succeeded.